The shared option parser used by the scene tools only accepts "--name VALUE" pairs, so a tool cannot offer a plain on/off flag such as "--verbose". Every option consumes the next argument, which forces awkward dummy values. Tools should be able to declare options that take no value and simply mark that they were given.

Today parseValueOptions treats every argv entry as a name and, before it even looks the name up, checks for a following argument and fails with "needs a value" if there is none; then it consumes argv[++i]. So an option meant as a flag would swallow whatever follows it, and a trailing flag would be reported as missing a value. I want a ValueOption to be able to say it is a switch. The cleanest fit is a defaulted bool isSwitch = false in the struct, so existing aggregate initialisers keep compiling unchanged.

In the parser I move the value check after the lookup. An unknown name now reports "unknown option" even when it is last, instead of "needs a value". For a switch I set *given and continue without reading a value, so a switch entry must have a non-null given; I do not note that in the header comment. I also reword the comments on the struct and on parseValueOptions. Tests should cover a trailing switch, a switch followed by a valued option, and an unknown last argument.